GROWNM and VARNAM always fetch a name in a buffer as wide as the larger of LINLEN and 240, so a caller cannot ask for a name cut to a specific field width. Callers should be able to request a chosen width, while existing calls keep today's behaviour.

Today both helpers call a local width(ctx), which returns std::max(ctx.LINLEN, 240). They allocate a blank-filled buffer of that size, pass it to ROWNAM or COLNAM (GROWNM first maps g through RPTROW), and then strip the trailing blanks. The buffer width is fixed, so a caller that wants a name as it would appear in a narrower field has no way to say so. The probable reason for such a need is output laid out in columns of a set width.

I want an optional width parameter on both functions, defaulting to 0 in the header, where 0 keeps the current max(LINLEN, 240). Because of the default, existing callers compile and behave as before, so adding a second pair of functions is unnecessary. The local helper becomes field(ctx, width) and takes the override. A negative width also falls back to the default, because the test is width > 0. I still need to check how ROWNAM and COLNAM handle a field shorter than the name. Tests should confirm that the default and an explicit 0 give the same result as before, and that a small positive width limits the returned name to that field.